The collective certificate store tests still use an older per-fixture test PKI helper, so every test builds its own certificate hierarchy. The rest of the suite is moving to a single shared test PKI, and these tests should use it as well.

Separately, `CCollectiveCertStore::OpenCertificate` has a problem. When a store fails to open a certificate but still hands back an object, that object leaks, and the caller may get a failure code with a non-null certificate pointer. On failure the caller's pointer should stay untouched and nothing should leak, so that callers can trust the result.

Today the fixture owns a `TestPki m_pki` member. Each test therefore constructs a fresh root, intermediate and server. The tests reach into that helper in several ways: `TestPki::kHost` as the default host, its `serverDer()`, `intermediateDer()` and `rootDer()` accessors, and a `serverBuilder(eku[, name]).validity(from, to).build(serverKey)` chain for custom leaves. The shared helper works differently. It is obtained through `TestPki::get()` and exposes its `root`, `inter` and `server` certificates plus an `issueServer(name, from, to, eku)` call. I'm changing the include and holding it as `const TestPki&`, so no test can alter state that other tests see.

The shared helper probably no longer carries a host constant, so I'm putting a file-local `kHost` of "localhost" in the anonymous namespace. It serves as the default argument of `verify` and in `OwnChecksComeBeforeTheStores`. I could write `ToDer(m_pki.server.get())` at every call site, but that would clutter a dozen assertions. Instead I'm adding small fixture methods, `serverDer()`, `intermediateDer()` and `rootDer()`, so the call sites change only by dropping the `m_pki.` prefix and the tests read the same as before.

The custom leaves need the most care. In `CertificateFaultsReachTheirReasonsAndCodes` the builder chain becomes `issueServer("localhost", c.from, c.to, c.eku)`. The leaf's name stays fixed while `c.host` still varies per case, so the hostname-mismatch cases keep their meaning. In the client listing test the old builder calls set no validity, so the leaf got whatever default the builder used. With `issueServer` I have to pass the window explicitly, and I'm using -60 and 86400. That should probably give a leaf that is already valid and stays valid through the run. I should confirm the units against the helper. The "user-keychain" and "user-pem" names and the `clientAuth` EKU carry over unchanged. The intermediate placed in the PEM list is still there to be filtered out by type.

In the store itself, `OpenCertificate` passes the caller's `certificate` reference straight into each store's `OpenCertificate`. A store that fails may still write an object into it. The loop then moves on, and the next store overwrites that pointer, so the earlier object leaks. If every store fails, the function returns a non-zero rc while the caller's pointer refers to an object it was never meant to own. I'm opening into a local `opened` pointer instead. It is copied to `certificate` only when rc is 0, and it is deleted otherwise, which is harmless when it is null.

I considered deleting through the caller's reference after each failure. That would clobber whatever value the caller passed in, and the local pointer keeps the contract simpler: the output is written only on success. The `keychainOnly` skip and the `LOG_RC_W` on each failure stay as they are, and the last rc is still what gets returned.

For tests, the existing `OpeningPrefersTheKeychainAndChainsPreferTheLongest` has to keep passing with the keychain store chosen. Beyond that, a test should pin down that a failing open leaves `certificate` null and frees what a store handed back. Whether `FakeCertStore` can be scripted to return an object alongside a failure code still needs a look. If it can't, I probably need to extend it.